When the options turn the fixed drawing angle on but the option file holds no usable number for it (not a number, or infinite), placing a part goes wrong: the part is not moved onto the picked point at all. Such a part should still land on the point, just unturned. Every place that reads the fixed angle should agree on that value.

Today three places read the fixed drawing angle and each does it its own way. `PlacementDragCallback` passes `DrawOptions.drawAngle` straight into `AxisRotation`. `CSymDraw::PlaceOnePart` copies it into `angle` once `drawAngleOn` is set. `WritePdvVal` uses `drawAngleOn ? drawAngle : 0.0`. None of them checks that the value is finite. A NaN or HUGE_VAL read from the option file therefore reaches the rotation matrix and the placement, and the part ends up not moved at all.

I'll add one function, `FixedDrawAngle()`, declared in the header next to the drag callback. It returns the stored angle only when `drawAngleOn` is set and `std::isfinite` holds, and 0.0 otherwise. All three sites will call it, so the preview, the placement and the Lua `opt_ang` field stay in step. I'd rather do this than clamp the value where the option file is read, because that reader may have other users and checking at the point of use covers all of them. The existing test for the fixed angle becomes table-driven with three cases: π/6, NaN and infinity. Each case should have no "Angle <" prompt, exactly two lines, placement at 40,-10 with angle π/6 or 0, and no exhausted prompts.